The variables manager window cannot be used properly with a screen reader or other assistive tools. Selecting a variable through accessibility does not show its setting. Choosing an operation or filling in the value that way may not be recorded as the author's change. The value and token labels are not tied to their fields. The value field also accepts characters the game file cannot hold; once saved, such a character becomes "?", and the value then reads as a reference to another variable. The window should behave for these users as it does for mouse and keyboard users.

Right now the window reacts only to the signals that ordinary input produces. The list drives ShowSelected through currentRowChanged. The operation radio buttons report through QButtonGroup::idClicked into OperationChosen. The value edit reacts through textChanged, which keeps the numeric hint once LooksNumericValue has seen a number. Assistive tools probably work differently. They can change the selection without moving the current row, toggle a button without a click, or set a field's text outright instead of typing it. In each case the window either misses the change or treats it as something other than the author's edit.

Other panels need the same handling, so I'll use shared helpers from assistive_input rather than wire each signal by hand. TreatSelectionAsCurrent goes on the list, TreatToggleAsClick on every operation button, and TreatSetTextAsTyping on the value edit. The same calls are going into the actions, kadr and text panels. A local fix in this window would drift away from those.

The catch is ShowSelected. It fills the controls with clear, setText and setChecked. Once a toggle counts as a click and a text set counts as typing, loading a variable would look like an edit and would probably write the stored setting back, or merge it into undo. So every programmatic fill has to go through SetTextQuietly and SetCheckedQuietly, including the empty case when no variable is selected or there is no project. token_edit_ is read-only and gets no typing treatment, so plain setText and clear can stay there. I still need to check that the quiet text set does not also hide the textChanged hint logic in a way that matters.

For the value field, the validator that lived inside the text panel, which reshapes input to what StorableText allows, is becoming a shared header, storable_text_validator. I'll apply KeepStorable to value_edit_ and leave a short comment on why "?" is dangerous here in particular. Some edge cases need care: pasted text with line breaks, the cursor position after characters are dropped, and an operation number outside the range of kOperations, which should still leave the buttons alone. Setting buddies on value_label and token_label costs nothing and gives both fields spoken names.

Tests should cover several cases. Changing the selection without changing the current row shows that variable. Toggling an operation button programmatically through the assistive route writes that operation. Selecting variables one after another writes nothing and opens no undo step. Setting the value text as assistive input would writes it. A character outside Windows-1251 typed or pasted into the value field is left out.